The package checker misses several faults in .pptx files that PowerPoint rejects or repairs.

It treats two part names as the same only when they differ in letter case, so names that differ by a percent-encoded octet, or a content-type override written in encoded form, slip through. It does not check that a shape id fits in 0..4294967295. It does not check that a relationship's target has the content type its kind calls for: a slide layout relationship could point at a theme. And it does not notice a slide with more than one slide layout.

The checker should report all of these, naming the parts involved.

Today the view keys `name_of` and `ct_overrides` by `lower()` of the part name. `find_part` and `content_type_of` look names up the same way. So "same part" means "same name without regard to ASCII case". OPC compares part names in a canonical form that also decodes percent-encoded octets. A package could hold two entries that are really one part, and the duplicate check on entry names would stay silent. An Override whose PartName is encoded differently from the zip entry would also be reported as pointing at nothing, or would miss its part.

The fix for names is to key both maps by the canonical form, `canonical_form` from the part-name header, in every place that used `lower`. That covers filling `name_of` in `check`, emplacing overrides in `check_content_types`, and the two lookup helpers. I change the keying itself rather than adding a separate percent-decoding pass. That way every lookup and the duplicate-Override check agree automatically. The duplicate-entry message now also names the part it collides with, because a case-only or encoding-only clash is hard to spot otherwise. `ct_defaults` stays keyed by lower-case extension, since extensions are compared that way already.

For shape ids, `check_shape_ids` already walks `visible_shape_ids(tree)` to count repeats. In the same loop I parse each id with `std::from_chars` into an unsigned long long. The id is flagged as "fora de 0..4294967295" if it is empty, if parsing does not consume the whole string, or if the value exceeds `MAX_SHAPE_ID`. An unsigned parse rejects a leading sign, so negative ids are caught by the whole-string test. The range and repeat checks are independent, so one id can draw both messages.

For relationship targets I add a table from the relationship kind (the `type_suffix` of the type URI) to the content type its target must have. Images are the exception: any "image/" type is accepted, so for them the table holds a prefix. Kinds missing from the table are not judged; I would rather stay quiet than guess at types I haven't pinned down.

The new pass runs over every source in `v.rels` and skips these relationships:
- external ones;
- ones whose kind is not in the table;
- ones whose target has no content type;
- ones whose target is not an actual entry in `v.parts`.

Those last two faults are probably reported by other checks already, and reporting them again here would only add noise. Any other mismatch is reported as "aponta para" with the part and the type found. In the same loop I count slideLayout relationships per source, and for sources in `slides` I report more than one. A slide with no layout is left to whatever checks that now, which I should confirm. The pass runs after schema validation, alongside `check_private_parts`.

Tests should cover the following:
- Two entries differing only by a percent-encoded octet give the "mesmo nome de parte" message.
- An Override written in encoded form resolves to its part.
- A shape id of 4294967295 passes, while 4294967296, an empty id and a non-numeric id fail.
- A slideLayout relationship to a theme part is flagged.
- An image relationship to image/png passes, but one to an XML type fails.
- A slide with two layout relationships reports "2 layouts de slide".
- An external relationship and a dangling target produce nothing from this pass.